Our TXT lookup, which fetches the record carrying the relays' key, sends every query with the same fixed identifier. It then takes the first datagram on the socket as the answer. It should use an unpredictable identifier per query and accept only replies to that exact query.

Right now `build_txt_query` hardcodes the identifier 0xA1B2. `lookup_txt` races one `async_receive` against the timer and parses whatever arrives first. I'll give `build_txt_query` the id as a parameter so tests can still pin exact bytes. `lookup_txt` will draw two bytes from `base::random_bytes` for each query. I'll also add `answers_query`. Matching the id alone is not enough, because the question has to match too. So the check requires the same id and a question count of 1. It then compares every byte after the 12-byte header, ignoring case only for ASCII letters, since some resolvers randomise case. The answer must be at least as long as the query.

A mismatch should not end the resolver's turn. The receive therefore becomes a loop that drops non-matching datagrams and keeps waiting until the timer fires. A datagram too short for a header still ends the turn with its own error, as before. Existing callers and tests of `build_txt_query` need the new argument. Tests should pin these cases:
- two ids that differ only in the first two bytes
- the match and mismatch cases: other id, name, type or class; a different question count; truncation
- a fresh id on every lookup
- the sent query checked against its own id